Three tools each open files in the working directory in their own way. They join the directory and file name, log the full path, open the file and report an open failure naming the file and directory. Each copy treats edge cases a little differently; one even limits path length and the others do not. The submit and output files here should open through the same logic as the other tools. That way the log message and the error for a failed open stay consistent, and a fix lands in one place.

Today this file has its own pair of helpers. `FormPath` joins `params->workDir` (treated as empty when null) and the name (also empty when null), and refuses when the combined length exceeds `kMaxPath`. `OpenWorkFile` then logs the path at level 2 with the caller's format, opens it via `OpenShared`, and calls `Fail(kErrOpen, name, workDir)` when the path is too long or the open fails. The image tool has a near twin, `OpenInWorkDir`, built on `std::string` with no length cap. The planner open-codes the same steps twice, once logging at level 1. The behaviour has drifted because there are three copies.

I'm moving to one open routine on the shared state object. It takes the name, mode, log level, log format and error code, so the planner's level-1 submit message and the common level-2 messages both fit without extra variants. Keeping a file-local helper that forwards to it would only add another layer. So `OpenSubmitFile` and `OpenLinkOutput` call the state method directly, and `FormPath` and the local `OpenWorkFile` go away. The early return in `OpenLinkOutput` for a missing `outputFileName` stays as it is.

I still need to check how the shared routine handles a null working directory or a null name. I also need to check whether it keeps any path-length limit, because this file's `kMaxPath` check disappears with `FormPath`. Tests should pin down the logged path at the given level, and the `kErrOpen` failure naming both the file and the working directory for a missing submit file. They should also check that a missing output file name still opens nothing.